When a JACK server ends just before a device is picked in Preferences, the refilled device lists can show entries from before the end, and the dialog can probe a device the host no longer lists. The lists and probes should reflect only what the host lists after the server's end.

Right now `Audio()` acts on a gone server as a side effect, by calling `LeaveGoneServer` before it returns the stream object. `FillDeviceLists` fills both lists from `AudioInputIds()`/`AudioOutputIds()` and only then calls `Probe`, which reaches `host.Audio()`. So a server's end is first noticed after the lists are drawn. That call empties the id vectors, and `Probe` then indexes `ids[size_t(chosen)]` with an index taken from the old list. It can probe something no longer listed, or read past the end of an emptied vector.

I want the end acted on once, before anything is read. I will make `LeaveGoneServer` public and have `FillDeviceLists` call it first. `Audio()` becomes a plain getter, because a hidden emptying inside a getter is what breaks the order. I will add a bounds-checked `ChosenId` so `Probe` takes an optional id, not an index. The host test for the Preferences probe case no longer gets the side effect from `Audio()`, so it has to call `mHost->LeaveGoneServer()` itself, and its comment should say the dialog acts on the end before it reads the lists. A new Preferences case should pin three things after a server ends and a device is picked: the entries match the host's lists, no "info" call probes an unlisted device, and the channel lists stay empty.